Some users keep Nudgerly's data folder on another disk, or link its configuration folder and settings file into their dotfiles. When the app starts, it should clear out the stale temporaries that interrupted saves left behind. Today those leftovers are probably not cleared when they sit behind such links. A settings file that is a link also has to keep working: it should be read, and a later save should write through to the user's own file and leave the link as a link. Otherwise the user's setup breaks, or stray copies pile up next to their files.

The environment tests already cover the plain case. A stopped save leaves a temporary in the program's folder, and the next start built by AppEnvironment::underRoot removes it, with settings and secrets surviving. What has no test is the layout where the data directory, the configuration directory or the settings file itself is a link the user made. Other work in this change teaches the file helpers to follow links. removeStaleTemporariesIn sweeps through a linked folder when the folder is the user's own and not open to others. FileSettingsStore reads a linked settings file and writes it beside the target. This file should prove that the whole environment, started normally, uses those paths.

The test I want builds the realistic setup under a temporary root. First it creates a plain environment, only to learn where dataDirectory and configurationDirectory live. It makes their parents and replaces each folder with a directory link, one into a "disk" tree and one into a "dotfiles" tree. Inside the linked configuration folder, the settings file from AppFiles::settingsFile is itself a link into a third folder holding the real JSON. Every target folder gets owner_all permissions, because the sweep declines folders that others may change. A looser mode would make the test pass or fail for the wrong reason.

I place one leftover temporary in each of the three real locations. Each name follows the dot-prefixed ".name.tmp-XXXXXX" pattern that the other tests use. I backdate each by a minute with test::backdate, so it counts as stale and not as a save still in progress. Then I start a second environment and expect all three files gone. The third leftover sits next to the settings link's target, not in either configuration folder, so the sweep must reach the folder the link points into.

The test must also pin down the settings round trip. The value from the dotfiles JSON should read back. After setString, the settings path should still be a symlink. A fresh environment should then see the new value, which shows the write went to the real file. The only new includes are chrono for the backdating duration and vector for the list of leftovers.